The Python frontend bindings give scripts wrappers around engine objects, and a script can keep those wrappers after the engine side is done with them. This happens with the save-data object handed to a frontend save callback once that callback returns. When a script later passes such a stale object to a setter like a set-source call, the call quietly returns None and the script sees nothing. Reusing an object whose holder has let it go should raise a clear Python error. Wrappers handed to a callback should stop being usable once the callback ends.

Today this file builds Python wrappers with libvyn_to_py and a bare true/false ownership flag. Owned sources, from the source list and from get_source, pass true. The vyn_data_t given to frontend_save_callback passes false, so nothing ties that wrapper to the life of the callback. The shared helpers are being reworked. The conversion helper to_libvyn now reports a "gone" object, and py_to_libvyn_ raises a RuntimeError for it. python_entry_begin opens a per-callback lease that python_entry_end closes. I move this file onto the clearer entry points. Owned sources go through libvyn_owned_to_py. The save callback uses libvyn_leased_to_py_ with entry.lease, so the data wrapper is invalidated when the callback ends rather than left as a loose pointer. I pick the lease over simply marking the wrapper as not owned, because only the lease says when the pointer stops being valid.

In set_source, py_to_libvyn can now fail with an exception set, and returning py_none() would throw that exception away. So I return NULL when PyErr_Occurred() is true, and keep None for the plain "not a source" or NULL case. The other callers in the shared file follow the same pattern. A test should keep the data object from a save callback and use it after the callback returns, and expect a RuntimeError rather than a crash or silent None. It should also check that passing None to a source setter still returns None with no error.